Screens with a code box next to a description box need the usual on-exit check. When the user leaves the code box, the typed code should be looked up in the given table. A blank code is accepted and the description is cleared. A known code fills in the description. An unknown code, an inactive product, or a code with no name should clear both boxes, warn the user under "Atenção", and put the focus back on the code box. The check must work on real edit boxes and be testable without a window, and a typed quote must never change the query.

The test fixture for screens already covers ValidaCampo, which looks a record up and leaves the result in a record set. It does not cover the exit variant that screens attach to a code box. That variant has to read the box, write the description box, clear the code and take the focus back. Testing it through real widgets for every case would make each case depend on window exposure and focus handling. So I want the check written against a small edit-box abstraction, CaixaEdicao, with texto, definirTexto and focar. A QLineEdit overload then adapts to it. A plain test double can count focus calls and stand in for the boxes.

I see the call shape as ValidaCampoExit(codigo, descricao, table, description field, key fields, key values, key types). It returns a bool. The key value is passed separately from the box, as in ValidaCampo, so the lookup binds it as a parameter. I want a case where the code contains a quote and an OR clause. It must come back as "not registered", which shows the text is treated as a value.

Here is the behaviour I want the table of cases to pin down. If the code is blank after trimming, the function returns true and the description is cleared. The code box keeps its spaces and no message or focus call happens. A found row with a non-empty name writes that name into the description and leaves the code alone. Any failure clears both boxes, calls focar exactly once, and shows one message titled "Atenção". For the product table CAD0030, which has an ATIVO column, the text is "Código não cadastrado ou inativo.", and a row with ATIVO 'N' counts as a failure. For the colour table CAD0003 the text is "Código não cadastrado.". A row whose NOME is NULL also counts as not registered rather than filling in an empty description.

The wording probably depends on whether the table carries an ATIVO column rather than on a hard-coded table name. How the implementation decides that still needs a look. The lowercase "cad0030" case makes sure table names are matched without regard to case when choosing the active filter and the message. Each case runs after dlg().limpar(), so the messages collected by the dialog stub are checked one case at a time. The descricao box starts as "antes", so a case that should clear it cannot pass by accident.

The QLineEdit path needs one real-window check, because the adapter's focar has to actually move focus. I show a parent widget with three line edits and wait for it to be exposed. I make it active and give focus to a third box first. A failed lookup of "XX" must then empty the code box and leave it with focus. A following lookup of "A1" must return true and put "Ativo" into the description box. This makes sure the adapter wires texto and definirTexto to the widget text.

Besides the test, the header has to declare CaixaEdicao and both overloads of ValidaCampoExit. Its implementation probably reuses the same lookup ValidaCampo already uses, so the key-binding logic is not written twice. The test file also needs QLineEdit and QTest available for the widget part, and the fixture must already create CAD0030 and CAD0003 with the columns the inserts use. That should be confirmed.